While a modal dialog is open, right-clicking the tray icon can misbehave. X Input 2 reports a single click twice, once for the master pointer and once for the mouse behind it. If the first report opens the context menu, the second one goes to Qt, which treats it as a fresh press and closes the menu at once. A click should act once, and the menu it opens should stay open.

In `TrayModalClicks::nativeEventFilter` the early bail-out comes first. With no modal window, or with `QApplication::activePopupWidget()` set, the filter returns false before it looks at `m_lastPress`. That popup check is there so a new press while a menu is up reaches Qt and closes the menu. The trouble comes when a right click on the tray under a modal is handed on to the handler as Context and a menu probably opens in response. The duplicate XI2 report with the same time and button then arrives while the popup is active. It falls into the bail-out and gets passed to Qt as if it were a new press, so the menu closes.

I'll move the duplicate check, which compares time and button with `m_lastPress`, ahead of the modal/popup bail-out. It still runs only after the tray-window match, so presses on other windows stay untouched. A genuinely new press, with a different time, still reaches the popup check and goes to Qt. Because `m_lastPress` is recorded only when the click is handed on, a duplicate of a click Qt handled itself still returns false. The `QWindow` include is probably unused and can go.

The test should pin down three things. First, a right click under a modal reaches the handler as Context. Second, once a `QMenu` is up, the second report with the same time is swallowed and the reasons count does not grow. Third, a core press with a new time while the menu is up returns false.